Three entries in the tests menu, "Risk cluster...", "Exact Hardy-Weinberg..." and "Gene interaction...", have no Alt-key accelerator, while their neighbours such as "&Chi-squared test..." and "&Fisher 2xN test..." do. Keyboard users cannot reach these three the same way. They should get mnemonics: K for the risk cluster, H for Hardy-Weinberg, G for gene interaction. The driver tests find actions by their exact text, so they must follow. They also dig the report text out of a label inside a scroll area. That breaks as soon as the report view's widgets change, so they should stop relying on that structure.

Today the driver tests reach each test through a runTest helper that looks up a menu action by its literal text. The cluster, Hardy-Weinberg and gene-interaction entries are looked up as "Risk cluster...", "Exact Hardy-Weinberg..." and "Gene interaction...", with no ampersand. Once those entries carry mnemonics, every one of these lookups fails. So I update each call site to "Ris&k cluster...", "Exact &Hardy-Weinberg..." and "&Gene interaction...". That covers the cluster tests, clusterKeepsAutoRecalc, clusterStopped, the Hardy-Weinberg report and stop tests, the gene-interaction report, and the "hwe" row of monteCarloReports_data. I pick K for the cluster because R is probably taken already, and I need to check that no two entries in the menu share a letter.

The second problem is how the tests read the report. report() runs findChild<QScrollArea *>, takes its widget, casts it to QLabel and calls text(). lastMessage() then searches that HTML for the last rule: a "<br /><b>", 57 underscores, and "</b>". It slices off what follows and chops a trailing "</font>". The recheck tests and the calc-control tests carry near-identical copies of this code. The recheck copy works from its own kRule constant. If the report view stops being a label in a scroll area, the cast returns null and every test crashes instead of failing cleanly. Three copies of the slicing logic also drift apart easily.

Patching each file's cast would leave that duplication in place. Instead I move both jobs into the shared window test helpers, as windowtest::reportHtml(window) and windowtest::lastMessage(window). Then only one place knows how the report is stored. report() and lastMessage() in this file become thin forwards, so the test bodies stay as they are. The QScrollArea include goes away here, in the recheck tests and in the calc-control tests. The old comment on lastMessage moves with the logic into the helper.

lastMessage has an edge case I must keep. When no rule is found it returns an empty QString, and clusterStopped relies on that: it checks that the last entry is an error and that lastMessage equals QString(). The shared helper must keep returning an empty string, not garbage, when no entry exists or the entry after the rule is empty. It must also strip the font wrapper exactly as before. hardyWeinbergReport and geneInteractionReport compare whole messages, starting with "<br /> Hardy-Weinberg 2x2 test" and "<br /> Interact 2x2 test", so any leftover tag would show up as a mismatch. entryCount in the recheck tests still counts kRule occurrences in report(), so reportHtml has to return the same HTML, rule markup included.

Other files need the same care. The recheck tests use the Hardy-Weinberg text in hardyWeinbergBlock, in a direct trigger call, and in the randomChangesThenOk kinds list, so those strings change too. The menu definitions themselves have to gain the ampersands. Any other test that names these three actions by their bare text still needs a look.

What the tests should pin down: each of the three entries is reachable by its mnemonic text and runs to the same reports and P-values as before. The stopped runs still end with the stop message and hint, or with an empty message for the cluster. Message extraction gives identical results in every test file now that it goes through the shared helpers.